The start-option checkboxes (start with the desktop, start minimized) should always show what the start options currently hold. Today they take the value carried by the change notification, which can be stale if the option changes again while that notification is still being delivered.

Right now OptionsArea connects StartOptions::startsWithDesktopChanged and startsMinimizedChanged straight to QCheckBox::setChecked, so each checkbox takes the bool sent with the signal. If another slot on the same emission changes the option again, the later slots still get the old argument, and a checkbox can end up out of step with the model. The remedy is to ignore the argument and have a small lambda read startsWithDesktop() or startsMinimized() when it runs, so the widget shows whatever the model holds by then. The same pattern is going into the alert, alarm, notify and countdown bindings, so the whole UI reads state the same way.

There is no feedback loop. QCheckBox only emits toggled when its state actually changes, so re-setting the same value does nothing and the setter is not called again. The checkbox stays the lambda's context object, so the connection still ends when the checkbox is destroyed. A test should change an option twice in one emission and check that the checkbox ends on the final value.